Printing a graphics picture has several problems. A stroke or edit still in progress is left out of the printed page. If no printer or file is chosen, or the margins leave no room on the paper, printing fails silently or badly. The error messages are not localized. Printing should print what the screen shows, refuse these cases with a clear message, and stay usable for later attempts.

Right now PrintClick reads GetImagePixels straight from the current document, so a tool's pending change never reaches the printer. I want the document to commit pending tool work first. It then asks each tool through CommitPending. I am also pulling the build-the-dialog logic into its own method, returning the form as a unique_ptr, or null without a document or in plug-in mode. That lets tests and callers get the exact dialog without driving the menu click. In the same way, a Picture accessor on the form exposes the image that is actually printed, so a test can check that the committed edit is in it.

In Print, I check for an empty printable area and for an unchosen printer before Paint. Qt otherwise starts a page it can't finish and then rejects later choices. Messages go through the localizer. Tests should pin the exact texts and show that a failed print leaves the printer usable for the next file.